The library list core is tied for its whole life to the single library manager it was built with. It always recalls and stores the same way, and a concrete list kind has no say in any of it. Some list kinds need more. They need to point the same rows at a different library while the list is open. They need to refuse RECALL or PREVIEW on the current row and show their own message. They also need to run their own recall or store. Today none of this is possible without rebuilding the list.

Right now LibListCore holds the manager as a reference, m_manager, which is fixed at construction. RowCount, IsPresetRow, RowManager, StoreNow, ClearNow and ToggleLockCurrent all go through it directly. RecallNow and StoreNow are non-virtual, and RecallCurrent only checks ExistsCurrent before it acts. So a list window that wraps the core, such as the CLCDCrsLibList core adapter, cannot retarget the library or step into recall or store.

I'll turn the reference into a pointer and add GetManager and SetManager. SetManager does nothing when handed the same manager. Otherwise it closes any running preview first, because the preview belongs to the old library. It adopts the new library's parent for presets only if it has one. The preset count is left alone, so the rows stay the same and a library without presets of its own keeps showing the old ones. That is the contract: a library "with the same rows".

For veto and override I make RecallNow and StoreNow virtual and add CanRecallCurrent and CanPreviewCurrent, both returning true by default. RecallCurrent asks the recall check before it asks ExistsCurrent. The preview path must call CanPreviewCurrent in the same way, and that still needs wiring in the .cpp. The adapter forwards these calls to the list. It keeps BaseRecallNow and BaseStoreNow so the list's default can reach the core's implementation without recursing.

The window side also has to resubscribe its state notifiers when the manager changes. Every use of m_manager in the .cpp past the constructor's initializer needs a dereference.

Tests should pin down four things. SetManager closes an open preview. It keeps RowCount's preset part. It leaves m_parent in place when the new manager has no parent. And a refusing CanRecallCurrent stops the recall.